Several actions in the main window separately check whether the current reader is in the middle of reading a card, log the "card is being read" message and refuse. Each copy can drift. The check and its message should behave the same everywhere an action is refused during a read.

Right now CheckReaderLink and ConfirmQuit each call CurrentReader()->IsState(ReaderDllBase::StateReading), log the IDCS_READING_CARD key and return false. That is two copies of the same guard, and other slots probably repeat it as well. I want one helper, RefuseWhileReading, that does the state test and the logging and returns true when the action has to be refused. Both callers then just return false when it fires. Leaving the guard inline, or folding it into CheckReaderLink, wouldn't work, because ConfirmQuit needs the reading check without the connection-type logic.

The helper needs declaring and defining in MainWindow, and I should search for any other spot that checks StateReading in the same way. In CheckReaderLink the local reader is still needed for the connected check that follows. A test should confirm that quitting and link-dependent actions still log IDCS_READING_CARD once and refuse during a read, and that nothing is logged when the reader is idle.